The tests and the scripted test driver reach straight into TmainForm's internals. They include the generated ui_mainform.h and use form->ui->… for widgets, and they also use members such as menu_SPBM, menu_KHXX, MenuItem_zzfp, DataLst, NoCodeStyle and UnknownCodeStyle directly on the form. That ties every test to the form's private layout. We want the tests to get at these parts through one test-side access point, so the form's internals can be reorganised without editing test code all over the place.

Right now this test file includes ui_mainform.h and writes fields such as Edit_JeBhsHJ and Edit_GFMC through w->ui. It looks up the goods grid as f->ui->cxGrid1TableView2 and fires the export through fx.form()->MenuItem_zzfp. The other test files and the scripted driver do the same thing with menu_SPBM, menu_KHXX, DataLst, the cell styles and many edit fields. So every consumer depends on the generated ui class and on the members the form exposes. That probably blocks any plan to make those members private or to move them.

I'm adding one header, mainformparts.h, with a parts(form) accessor. It returns something that exposes the widgets, actions and styles under their existing names. Callers then change only their prefix: parts(w).Edit_JeBhsHJ in place of w->ui->Edit_JeBhsHJ, and parts(w).menu_SPBM in place of w->menu_SPBM. That keeps each edit mechanical and easy to check.

I'm choosing this over a friend declaration per test class, or public getters on TmainForm, because it keeps the test seam in test code. It also keeps the form's public API free of test-only methods. Public API that tests already use, such as invoiceTable(), invoiceProxy(), LoadGoodsTab() and Btn_cancelClick(), stays as it is.

I still need to check how parts() can reach ui and the private members; TmainForm will probably need a single friend for it. Every file that used ui_mainform.h must switch over together. No behaviour should change, so the existing assertions are the check: row counts, the totals strings and the style pointer comparisons on NoCodeStyle and UnknownCodeStyle. That last one only holds if parts() returns references to the real members, not copies.